With the column reduction on, the line series converts and reduces every point on each repaint. On a live chart fed one point at a time, each new point therefore costs as much as the whole history, and the slowdown grows as data piles up. A value or argument that is not a number also breaks the line badly: nothing draws past it. What is wanted is that a new point costs only its own column, and that the series reports which stretch along the argument axis changed so the chart can repaint just that strip. A missing value should show as a break in the line, and a lone point between breaks should still show as a dot.

Today `TLineSeries::Draw` fills `pointBuffer_` through `FillPoints` for both arrays and takes `n` as the smallest of the value count and the two converted counts. When `ReduceByColumn` is set and `n` exceeds the canvas width (or height, if vertical), it runs `ReduceByColumns` over the pixel points and polylines the result. Otherwise it polylines all `n`. Then it places the marks. Nothing is carried from one paint to the next, so appending one point re-converts and re-reduces everything. `FillPoints` also stops at an argument that is not a number, so the line ends there.

I will keep the columns themselves as state instead of the pixels. A `TColumn` stores, by index into the arrays, the first, lowest, highest and last point that share one pixel along the argument axis, plus a `PointStart` into `reduced_`. A gap is a column with `First < 0`. Along-axis pixels depend only on the argument scale. The values enter only through their order, via `orderValue`, which probably has to respect log order. That means a change to the value scale alone leaves the columns valid and only needs `placePoints` to run again. A full walk is needed when the arrays are swapped, either revision moves, the argument `ScaleKey` differs, the count shrinks, or the log mode or its minimum changes. Otherwise `extend` handles only the indices from `reducedCount_` up. It returns the first column it touched, which may be the last existing column if the new point landed on the same pixel. `placePoints` truncates `reduced_` back to that column's `PointStart` and rebuilds from there. It keeps the same first, extremes, last choice that `ReduceByColumns` makes, and tracks whether the columns stay in order along the axis.

`Update` then returns a change. It is `All` after a walk or a value-scale change. It is `None` when nothing arrived, or when only a gap arrived after another gap. Otherwise it is `Appended`, with `From..To` taken over the points from the column before the first changed one. That earlier column has to be included because its segment runs into the new column. `DrawRange` hands the canvas only the runs of segments that touch the stretch. When the points are monotonic it starts its scan from the last point short of `from`; when they are not, it has to scan from the start. `Draw` becomes `Update` plus a full-range `DrawRange`. The non-reducing path moves into `drawAllPoints` and invalidates the kept state. The mark placement moves into a virtual `PlaceMarks` so that the chart box can call it without a full draw.

A gap is a point at `PixelFailure` in `reduced_`, and `DrawnPoints` documents that. Any number of missing points collapses to one gap. In `walkAll`, the indices after a failed bulk conversion are converted one at a time with `ValueToPixel`, so the line resumes after the gap. A single point between gaps is sent as a one-point polyline. The painter canvas must draw that as a dot, while a whole series of one point still draws nothing. The old `n > columns` threshold goes away: reducing always works, and it is what makes appends cheap.

Beyond this file, the header needs `TSeriesChange` and the new virtuals, with a base `Update` that says `All`. The scale code needs `TScaleKey` with equality. The chart box needs to compare grid and series keys, merge the appended stretches, and clip its repaint to that strip.

Tests should check the following. Appending points gives the same `DrawnPoints` as a fresh walk over the same data. A point landing in the existing last column and a point opening a new column each report the right `From..To`, including the previous column's pixel. A NaN produces exactly one gap point, and a second consecutive NaN reports `None`. A shrinking count or a swapped array reports `All`. Changing only the value scale re-places the points without re-walking. Vertical scales and non-monotonic arguments still draw every segment touching the stretch.